Two server-diary tests, the one where the server is halted and the one where the backend connection is terminated, each carry the same inline block. It types a changed value into the shown record, answers the confirmation, clicks save, and captures the engine error number. The duplication makes the tests harder to read, and it means any change to how a failed save is driven has to be made twice. The tests should read as intent, with identical behaviour.

Right now both test slots repeat nine lines word for word. They call typeVarnel(4, "lost") on the desk's view and push true onto view.answers. Then they call editor.ImageSave_Click() inside a try, catch jet::JetError, copy error.number() into a local, and compare that local with jet::errors::kServerUnreachable. The only thing that differs between the two cases is how the connection gets lost beforehand: a halt script in one, pg_terminate_backend from an admin connection in the other. I'll pull the repeated sequence into a free function in the anonymous namespace next to Desk. It takes the Desk by reference and returns the error number, or 0 if the save doesn't throw. That keeps the QCOMPARE in each slot, so a failure still reports the line in the specific test and not inside a helper. I'm deliberately not making it a member of Desk, because Desk is general fixture state and this is one scenario.

Returning 0 when nothing is thrown matches the old default of `int number = 0`. A save that unexpectedly succeeds therefore still fails the comparison, because 0 is not the unreachable code. Only JetError is caught, same as before, so any other exception still escapes and fails the test. Nothing else needs to change. The follow-up checks in each slot (resume then add, row 0 column 4 still "kept") stay as they are and keep pinning down that the failed save left the stored value untouched.